On the PDF export sheet's data page, the Browse and page-background buttons should take effect the moment the user finishes each dialog. After a file is picked, the output field should show that path straight away. After a colour is picked, the page background setting should hold it at once. Cancelling a later Browse must leave the current file alone. The chosen output path should also be remembered even if the whole sheet is then cancelled, so the user does not have to pick the file again.

The behaviour I want to pin down lives in the data page's handlers for IDC_PDFD_BROWSE and IDC_PDFD_BACKGROUND. From the data page alone I can't tell whether they push their results into the output edit and into the settings object right away, or only once the sheet is confirmed. So I need to check those handlers and make them update the page and `m_pageBackground` immediately. `m_outputPath` should also end up holding the browsed file even when the sheet closes with IDCANCEL. A cancelled file dialog must be a no-op, not a reset to empty.

For the test I reuse the existing `SheetRun` harness and its `nested` queue of dialog handlers. The modal dialogs open in order: a file dialog where I type the chosen path with `QmFileDialogTypeName` and press IDOK, then a colour dialog where `QmColorDialogSetColor` sets RGB(250, 240, 200) before IDOK, then a second file dialog that I cancel. The order of the lambdas has to match the order of the button clicks, or a handler will drive the wrong dialog. The chosen file goes under a fresh temp dir from `qmtest::MakeTempDir`, so the path is real but harmless. The starting path "/tmp/x.pdf" is deliberately different, so a stale value can't pass by accident.

The test must check several things: the output edit text right after Browse, the background value in `run.settings` right after the colour dialog and before any OK, and the edit text unchanged after the cancelled Browse. It must also check that the run returns IDCANCEL while `m_outputPath` still equals the chosen path. That last check is the edge that proves the path is kept outside the OK path.